When a simulation run stops in its very first round because no pairing satisfies the no-repeat-opponent rule, the simulator screen should show that honestly. The progress bar should stay at zero, the report should say "부분 완료" with 0 of the requested rounds checked, and the round-1 issue should be listed. Today this zero-round outcome is not pinned down, and the screen may show progress or a summary it never earned.

The simulator screen gets a SimulationReport back from the work function. The report carries the participant count, the requested round count, an optional stoppedReason, and a list of issues. There is already a test showing progress moving round by round, but nothing covers a run that stops before finishing a single round. In that case no progress callback fires and no round results exist. The screen probably derives the percentage and the "N/50라운드를 검사했습니다" summary from completed rounds. It might also clamp that value or fall back to the requested count, which would overstate the result. Whether the current rendering handles this correctly still needs a look. Any fix belongs in how the screen computes progress and the checked-round count, not in the test's work stub.

The test should use a work function that returns a report with the participant and round counts, the stop reason and a single round-1 Warning issue, and no progress. It should assert that ui().progress is 0 and that the progress region has aria-valuenow="0". It should also check that the report region shows "부분 완료", the "4명의 무작위 참가자로 0/50라운드를 검사했습니다." line, and a "1R" issue label. That pins both the numeric state and the user-visible text for the empty-progress edge.